The PLU dump and the department transfer each decode register answers by hand, checking the first character for 'E' or 'D' and reading characters 3 and 4 for the status. The same answer rules are repeated in several jobs. They should live in one shared place so every job classifies answers the same way.

Right now dumpPluGoods takes the answer text and reads answerChar(answer, 0). If it is 'E', it builds a status with parseStatus from positions 3 and 4, using '\0' where the answer is too short. The code returns firstLinkFailure in preference to that status. If the first character is 'D', it parses a PLU. transferDepartment repeats the same pattern. I want the checks for an error answer, a data answer and the error status in one core answer header. answerText also moves there from the goods text header, which then no longer needs the frame include. That way the ETX/ETB trimming and the classification sit together.

The dump must keep its rule that an earlier link failure outranks the register's error code. It must also keep tracing the answer before it checks for data. The new PLU dump tests should probably show that every range is still requested and written, and that a lost or muted range is reported while the other ranges still go ahead.